Start-up makes the account watcher inline and stores it in the delegate before its thread has started. If starting fails, the delegate keeps a watcher that never ran. The watcher should be kept and handed to the panel's routes only once it has started, and exactly once.

Today Initialize builds the UserStateManager straight into m_userStates, calls Start with the follow list, the web view and the cookie window data path, and returns false if that fails. Only on success does it set m_publishedUserStates. So on failure m_userStates still owns a manager whose Start returned false. Shutdown and other code that tests m_userStates probably take that as a live watcher. Nothing stops a second run from replacing a running one either. I will move this into its own step that asserts the main thread and returns true at once if a watcher already exists. It builds the manager in a local and moves it into m_userStates, then publishes it, only after Start succeeds. Initialize keeps its early return on false. The header needs the declaration, with a comment saying start-up calls it once.

I prefer keeping the unstarted manager local over clearing m_userStates after a failure. With the local, the member never holds a manager that has not started, even for a moment. If Start fails, both m_userStates and m_publishedUserStates stay null, so the panel's routes never reach it. A second call keeps the first instance. Code that now checks m_userStates, probably shutdown, still needs a look to confirm a null member is handled. Tests should pin down three things. A failing Start leaves both pointers null and makes Initialize return false. A repeated call returns true without making a new manager. A call off the main thread trips the assertion.